The XML test log is opened and written directly at the name it is given. If a symbolic link already sits at that name, the log writes through it and overwrites whatever file the link points to. If the disk fills up partway through, a truncated log replaces the previous one, and the failure may go unreported. I want the log to replace whatever is at its name, never write into a link's target, and appear there only once it has been written completely. A log that cannot be written should be reported with its path, and it should leave the old file and no leftovers behind.

As far as I can tell, the writer's state holds only a stream, the print version and the output counters. So `KEL_test_set_output_file` probably opens the final path and writes to it as prints arrive. That explains both problems. Opening a name follows any link there, so the victim file gets the log. Any write error lands in the only copy, which already replaced the older log, and nobody learns about it.

The fix is to write the log into a temporary file beside the name and rename it over the name on close, but only if every write and the close succeeded. Rename replaces the link itself and does not follow it, so the target stays as it was. I could instead refuse to open when a link is present. That only moves the failure, though, and still leaves half-written logs after a full disk, so the beside-and-rename approach handles both cases. The state needs the final path and the temporary name. On failure the temporary must be removed, and an internal report of the form "Test log <path> could not be written: <reason>" must go out.

Putting the file in place only when it is whole also means the log must be well-formed when it is closed early. The value writers raise midway through an element, so I need to track which elements are still open. That way a writer that raises has its elements, including its role wrapper, closed before the error propagates. The print tests for bad getter tags should confirm that the log stays well-formed and still matches itself.

In the tests I want two things pinned down. First, with a symlink planted at the log's name, the closed log holds the expected method body, the victim still reads "keep me", and `lstat` shows a regular file at the name. Second, on a small full disk, the log is filled well past its limit with 100 string params of 1000 characters. The report should name the path and give "File too large", the older log's text should survive, and nothing other than the log and the master file should remain in the directory. That last check is what catches a temporary file that was never removed. The full-disk run belongs in a separate process so that its limit does not leak into other tests.